When a balanced set puts several tones in each file, stepped by an interval, every file's intervals go upward. A listener can learn that the next tone always rises. With --balanced and an interval, I want upward and downward files to come equally often, shuffled like the other factors, so direction is balanced too.

Today ToneDesign crosses only frequencies, levels and channels. Each round holds each combination once, in an order the seed shuffles per round. A DesignPoint carries a frequency, a level and a channel, so nothing can tell the pitch-shaping code which way a file's intervals should run. I am making direction a fourth factor. It is a list of signs held in the design, one of which goes into each DesignPoint. I will not draw a random sign per file, because that would break the once-per-round balance the design promises.

The new constructor argument defaults to {1}, so callers that don't care keep the same round size and the same points. roundSize multiplies by the sign count, and point() decodes one more digit from the mixed-radix combination. The request side sets the signs to {1, -1} only when the set is balanced and the interval is nonzero. It must use the same round size when it checks repeats. shapePitches takes the sign. The sample-rate reach should account for downward runs from a balanced set. A test should check that each round has each sign once per combination, and that the default leaves existing sets unchanged.